When the program hits a fault of its own, meaning a broken invariant and not bad user input or a database refusal, there is no common way to report it. We want such faults logged with their detail and shown to the user in Spanish, with the detail included so they can pass it to support.

Today the messages header only offers the Messages interface, its desktop and recording implementations, and a scoped installer for tests. Callers already turn db::DbError into a Spanish message through Messages::current().error. Windows are starting to check their own setup, though. MasterWindow, for example, will throw std::logic_error when its list report is not registered in the context's reports. That kind of exception has no agreed handling. If each caller writes its own message, the wording drifts and the detail is probably lost or never logged.

I'm adding one free function that takes a std::exception. It logs what() through qCritical and routes the text through Messages::current().error. Going through Messages means a ScopedRecordingMessages in tests captures the message in shown instead of popping a dialog. The Spanish template sits in the header as an inline QString so tests can build the exact expected text with arg(). The implementation file needs QtGlobal and the header needs exception. A test should install recording messages, pass a std::logic_error, and check that shown holds the template filled with its what().